The flashing tray icon is drawn only as a 16-pixel picture, so trays that display icons at 22 or 32 pixels scale it up and it looks blurry. The flash frames should look crisp at each of the sizes a tray commonly asks for.

Today FlashPicture takes only a frame number. It paints onto a Canvas(16), and MakeTrayFlashFrame wraps that single pixmap in a QIcon. When a tray asks for a larger icon, Qt has only the 16-pixel pixmap and scales it, which blurs the thermometer and tile edges. StaticPicture already takes a size argument, so the flash frames should follow the same shape. FlashPicture will get a size parameter and build the canvas at that size. The drawing code is written in 16-unit coordinates, so rather than rewriting every coordinate I will scale the painter by size/16 and keep the design grid as it is. With antialiasing on, the vector drawing renders with smooth edges at any scale. The 0.6 pen widths scale along with the painter, which is probably fine. MakeTrayFlashFrame will add pixmaps at 16, 22 and 32, and QIcon will pick the closest match.

Other callers of FlashPicture, if any, now need a size argument. FillTrayFrames still needs a look to see whether it calls FlashPicture. A test should check that the icon returned for each frame offers those three sizes through availableSizes, and that pixmap(32) is not an upscaled 16-pixel image.